Messages can be delivered to objects from more than one thread, but freeing an object is only coordinated with its own thread. Another thread can be inside one of its methods, or about to deliver to it, while its memory goes away. The outlet cords are also read without any guard while another thread may be changing them, and every live-object table replaced on growth is kept for the life of the process. A free should wait until no other thread is using its object. No message should reach a freed object. Replaced tables should be reclaimed. The per-message path should stay about as cheap as it is now.

Today `is_live` probes the current `LiveTable` without taking a lock. When a table fills, it is rebuilt and the old one is pushed onto `retired_` and never freed, which is the only reason a reader still probing it reads valid memory. `proxy_getinlet` answers from a thread-local `InletFrame` chain. Freeing an object clears it only from the frames of its own thread. `deliver_many` copies an outlet's `conns` without a lock and rechecks receivers only once `objects_churn` has moved. `inlet_send` reads `x->o_info` with no liveness check at all. None of this stops thread B from freeing an object while thread A is running its method or has just decided the object is live.

What I want is a Dekker-style handshake that costs the delivering side almost nothing. Each thread gets a `Receiving` record holding a stack of slots. A delivery stores its receiver in a slot, fences, and only then checks that the receiver is still reachable, either through a cord that is still current or through `is_live`. A free works in the other order. It first makes the object unreachable: it cuts the cords to it and marks its live-table entry with the low bit set. Then it fences and scans every thread's slots, waiting while any of them holds the object. With a sequentially consistent fence on both sides, at least one side sees the other's write. To keep the fence off the hot path, the freeing side issues a private expedited membarrier, so the delivery needs only a compiler signal fence. Where registering for membarrier fails, both sides fall back to a real `atomic_thread_fence`.

A per-object lock or a reference count would make every message write shared memory inside the receiver. A global reader-writer lock would serialize deliveries. Slots are written only by the owning thread, so they stay cache-local, and only the rare free pays for the scan. The same records also solve the table leak. A reader publishes the table it is about to probe in `table`, fences, and rechecks `live_table`, looping if the table was replaced in between. The writer can then free a retired table once no record names it. This means `rebuild` has to store the new table with seq_cst ordering.

There are several edge cases. An object often frees itself from inside its own method, or its free calls its own methods. The freeing mark therefore stays live to the freeing thread, which I check against a thread-local `FreeingFrame` chain in `live_in`, and to nobody else. The free must also not wait on its own thread's slots. Nesting deeper than `CAPACITY` (1024) cannot be tracked, so `receiving_enter` returns null and the caller goes to `receiving_overflow`. A thread that exits leaves its record marked not in use so the next thread can take it over; the list only grows. An address can be reused by a new object, which is why `deliver_copied` still consults `object_still_live` against the churn count once that count has moved.

Beyond this header, several other places need changes. The free path and `LiveSet` have to write the freeing mark, find entries whether marked or not, and reclaim retired tables. Outlets need a mutex guarding `conns`, and every cord function must take it, while deliveries copy the cords under it. `proxy_getinlet` has to read the top slot instead of `InletFrame`, since `inlet_deliver_entered` now writes the inlet id into the slot. The empty initial table has to exist before any code runs, so a reader never finds it missing.

Tests should cover these cases:
- Freeing an object on one thread while another thread is inside a slow method of it: the free must not return until the method does.
- Racing frees against sends: they must never dispatch into freed memory, and `inlet_send` on a freed object must return `MAX_ERR_INVALID_PTR`.
- Self-free inside a method.
- Table growth under concurrent `is_live` calls.
- `proxy_getinlet` under nested deliveries.
- Overflow past the slot capacity.
- The fallback path when membarrier is unavailable.